When a JPEG's XMP packet has an rdf:Description that states an xml:lang, and its extension's x:xmpmeta states the same language so that the extension's rdf:Description only inherits it, the joined XMP we write for PNG and TIFF outputs carries two rdf:Description elements stating that language. Exiv2 then reads nothing from those outputs: it fails with error 203, duplicate property, so the title, rating and everything else are lost. Node elements that agree on everything, including the language, should be written as one rdf:Description that states the language once, whether the source stated it or inherited it.

In the writer, `NodeSays` describes what a node element says and decides which node elements are written together. It holds `description`, the type, `about`, `lang`, and also `ownLang`, which records whether the element stated its language itself. `ownLang` takes part in `Tied()` and in `operator<`, so two elements with the same rdf:about and the same language, one stating it and one inheriting it, count as different. They are written as separate elements, and in the case from the packet plus its extension, each ends up with its own xml:lang. Exiv2 treats that as a duplicate property and rejects the packet. The inherited language and the stated one are the same value, so for grouping only the value should matter.

I will drop `ownLang` from `NodeSays` entirely, from the constructor, `Tied()` and the ordering. The ordering then only promises rdf:Description elements first, and I will update its comment to say so. The question of whether to write xml:lang is then settled where the group is written. I could keep `ownLang` and merge only at write time, but then grouping and writing would disagree about what counts as equal. Instead I look at every run in the group, from `firstRun` to `endRun`, and check whether any of their source nodes had `ownLang`. If any did, or if the value differs from the `_language` in scope, I write xml:lang once. Without that check, a group where only one member stated a language equal to the inherited one would drop a statement the source made. The existing quote choice for values containing `"` stays the same.

The test should take a JPEG whose packet's rdf:Description states the language that the extension's x:xmpmeta also states. It should write every output and check that exiv2 reads the title and rating from each. The same test can also cover the UTF-16 packet that TIFF outputs now hold in UTF-8.